Keyboard users cannot work the record list. After opening a database, Tab from the folder tree moves focus into the list, but no row looks current or selected. Ctrl+1, Return and Delete then act on no record. Tabbing back in after leaving also fails to bring back the row the user was on. Moving with an arrow key and pressing a command straight away can act on the old record instead of the one highlighted. The list should show a selected, visible current row whenever it has focus. Copy, edit and delete should always act on exactly that row.

The record list is a QTableView, lvRecords, under the form's RF part. The data view behind it, TDataView, keeps its own notion of the focused record, FocusedItem(). Right after SelectItem on a database with three records, FocusedItem() is null. Tabbing from tvFolders gives the table keyboard focus, but probably nothing sets a current index or a selection. The copy actions, the record editor and the delete prompt all seem to work from the data view's focused item. So from the keyboard they have nothing to act on until the user clicks a row.

There is a second gap. The test's comment speaks of "the list's pause", so the data view probably learns of current-row changes only after a delay rather than at once. An Up arrow followed at once by Ctrl+1 can then copy from the record that was current before the move. Any command that reads the focused item has to see the row the table shows, even inside that delay. Otherwise the user copies a password they did not pick, which is worse than copying nothing.

I can think of two ways to fix this. One is to update the data view the moment the current index changes and drop the delay. The delay is probably there to keep fast scrolling cheap, so I'd rather keep it. The better fix is to settle any pending change before a command runs, so the command uses the row on screen. For focus entry, the table should make sure it has a current row when it gains focus. If the data view already remembers a focused record, that row is used. Otherwise it falls back to the first row. The row must also be selected and scrolled into view, because the highlight is what the user trusts. Doing this on focus-in rather than in SelectItem keeps mouse behaviour and the empty initial state as they are.

Edge cases. A list with no rows must not get an invalid current index forced on it. A remembered record that is no longer in the list should fall back to the first row. Tabbing back in after a cancelled delete must restore the same row, not reset to zero. The Delete confirmation has to name the right record.

Writing the test needs a few supporting pieces. The test file has to include QPushButton, QTableView, RecordEditor.h and the ScriptedBinder test helper. view.RecordEditor() must be reachable so the binder can record which Record the editor opened with and then press Cancel. The ScriptedUi fake has to serve a scripted answer for the delete prompt and keep the shown text.

The test should open a base with Bank, Mail and Shop, show the form and make it the active window. Tab from the tree must land focus on the list with row 0 current and selected, its visual rect intersecting the viewport, and the data view's focused item matching. The data view side is awaited with qWaitFor, since it updates after a pause. After Down, row 1 must be current. Then Ctrl+1 must put Mail's password in the fake clipboard, since each password equals its title. Return must open the editor on item 1. Delete must show one prompt quoting 'Mail', and answering 2 leaves three records. Tabbing out and back must restore row 1. Finally, Up plus an immediate Ctrl+1 must copy Bank.